The group-wheel refusals still go through their own enum and struct, carrying a single number, and their texts sit apart from the app's message boxes. They should be reported the way other messages are: an id plus the values that fill its places. The tests for applyLimits need updating to match, so they keep checking which group the "Kiválaszt" check names.

The failedGroup helper in this test calls applyLimits and reads the old refusal struct. It checks that `what` is GroupRelation and returns `number` as the failing group. The generator code now reports a refusal as a message id together with string values for its placeholders, built by refusedAt. So the test has to read `id` and `values` from the new gen::Refused type and compare the id against gen::Message::GroupRelation.

The group now arrives as text in the first value, so I convert it back with std::stoi. That way the existing expectations, which compare against plain group numbers, stay untouched. I also expect exactly one value, because the GroupRelation text has a single %1. If values comes back empty, I return -1 rather than index past the end. The size expectation will already have failed by then, so the -1 only keeps a missing value from crashing the test. A result of 0 still means the check passed. Any other tests built on the old GenRefused type probably need the same kind of update.